Verifying a converted movie whose source mixes picture rates, such as a clip at 25 then 30 frames/s, raises false findings today. The source is given one rate, and when sample tables are missing its picture count is only a guess. Both are then checked as if exact. A variable-rate source kept at its own rate should verify cleanly.

Today PictureFacts carries a single `rate`, documented as the rate of the most common picture duration, and a `pictures` count. For QuickTime files `countQuickTimePictures` fills them from the sample tables. For other streams `readStreamFacts` computes `pictures` as seconds times the stream's frame rate. Verification then expects exactly that count and that rate. For a source whose pictures last different lengths, that expectation is wrong, and an estimated count can be far off. I am adding two flags to PictureFacts. `variableRate` is set in `countQuickTimePictures` when the longest duration of a run exceeds the shortest by more than 10% plus one unit. A lone last picture is ignored there. `picturesEstimated` marks counts derived from span and rate. `rate` becomes documented as an average. Flags keep the existing field users working, unlike a full duration histogram.

The stream path also needs a way to detect a variable rate. I plan to collect up to 4096 tail picture times from the first video stream and compare their spacing with the head's rate, using a 5% tolerance. In `verifyExpectOf`, a variable-rate source with no planned rate gets an unknown expected rate. Its count is -1 when the count is estimated, and `checkPictures` must skip the count check for -1. `pictureSeconds` falls back to the source rate, and to 0.04 when that is unknown. Tests should cover a 25-to-30 clip that verifies cleanly and batch output in which "verified: " and its verdict now follow the notes.